The storeindex tool can check a storeserver image store, rebuild its index, and move quiet studies to the object tier, but it cannot back up a store or restore one. An operator who wants a consistent copy today has to stop the server or risk copying half-written studies. We want a way to back up a store while a server keeps running on it, and a way to restore such a backup onto a new or empty base directory. The restored store should come out consistent and checked. Until a restore has ended, servers and other storeindex steps must refuse to use that directory and say why.

Today the front end knows three steps. "check" and "rebuild" each take a base directory. "tier" takes an optional -n. The usage text lists only those. When maintenance_lock fails, the messages assume a rebuild is the only possible holder: runTier says "locked by a rebuild", and the rebuild path treats EAGAIN as a running storeserver. The archive core is gaining the two operations, maintenance_backup and maintenance_restore. It also gets a new lock failure, EBUSY, which means a restore into the store has not ended. This front end has to expose the operations and report the new failure correctly.

Backup has to work beside a running server, so I open the store with ARCHIVE_LOCK_SHARED. Holding the shared lock keeps a rebuild from starting underneath the backup. Per-study consistency comes from the study locks inside the backup code, not from the store lock. I call maintenance_tierSettings before taking the lock so that maintenance_backup can find the tier's configured cache directory and leave it out. Its result is ignored on purpose: settings that are unusable on this machine should not stop a backup. The backup's own skip list already includes the default tiercache name. When the lock fails, I map errno to a specific message:
- EAGAIN: a rebuild holds the store.
- EBUSY: a restore has not ended, so run it again.
- anything else: the store cannot be opened.

maintenance_backup's STOREBACKUP_* result is returned directly as the exit code.

Restore needs nothing from the front end beyond its two arguments. maintenance_restore copies the files, opens the store itself with the restoring flag and an exclusive lock, recovers, flushes and checks. So main simply returns its result. Both new commands are matched only when argc is exactly 4, and they are dispatched before the tier and rebuild parsing. Any other shape falls through to usage.

The rebuild path needs a real fix. It currently calls maintenance_lock inline and tests errno == EAGAIN in a single expression. With EBUSY now possible, a rebuild would run without the lock on a half-restored directory, including when forced. That is wrong, because rerunning the restore starts over and would remove whatever the rebuild produced. I capture the lock result and errno once, then refuse on EBUSY whatever -f says. The existing EAGAIN-without-force refusal stays as it is. A forced rebuild, or one whose lock could not be taken at all (ENOLCK), still proceeds. In runTier I only adjust the message so EBUSY reads as "locked by a restore". I choose to keep reporting rather than suppress the lock failure there.

Elsewhere, the two servers' archive_start failure messages now say "restored" rather than "rebuilt" when errno is EBUSY. The header comment for maintenance_lock also needs EBUSY added. Those edits belong to the same piece of work.

Tests should cover these cases:
- backup against a store with a server holding the shared lock succeeds and leaves tiercache out.
- backup while a rebuild holds the exclusive lock fails with exit code 2 and the rebuild message.
- restore into an empty directory followed by check reports it consistent.
- an interrupted restore, meaning the marker is left in place, makes rebuild, rebuild -f, tier and backup all refuse with the restore message, and server start fails with "being restored".
- wrong argument counts for backup or restore print the updated usage and exit 2.